Our GUI tests run the main window's menu commands (Print, Preferences, Backup, Restore, About, Exit and others) by calling the handler functions on the form directly. That skips the menu entirely. If a menu item is renamed, never connected, or wired to the wrong handler, every test still passes while the user gets a dead or wrong menu entry. I want the tests to start each command the way a user does, through the menu item with that name, so broken menu wiring fails a test. Every existing assertion about dialogs, prompts and table state should still hold.

Right now each test builds the main form, queues prompt responses and dialog handlers on the fixture, and then calls a member such as `Print1Click`, `Preferences1Click`, `Backup1Click`, `Restore1Click` or `About1Click` directly. The busy-edit test in another file even loops over member-function pointers, `&TMainForm1::Backup1Click` through `&TMainForm1::LookupSerialClick`, and calls each with `(w.*command)()`. All of this proves the handlers behave. None of it proves that a menu item reaches them.

I want one small shared test helper that takes the window and a menu item's object name, finds the matching action among the window's children, and triggers it. The call sites then read as commands, for example "Print1", "Backup1" or "Restore1". The busy-edit loop turns into a plain list of names, with no pointer-to-member syntax. I considered keeping the member pointers and adding a separate check that each action is connected. That doubles the bookkeeping and still never exercises the real signal path, so I am going with triggering by name.

Names will not always match handlers. The serial lookup handler is `LookupSerialClick`, but I expect its menu item to be `LookupSerial1`, so that entry has to use the item's name. I still need to check this against the form's object names. Because of cases like this, the helper must fail loudly when no action has the given name. Otherwise a typo makes the test silently do nothing, and later assertions could pass or fail for the wrong reason. A disabled action is similar: triggering it probably emits nothing. The helper should report that case instead of pretending the command ran. I also rely on the trigger running synchronously with a direct connection. The queued dialog lambdas and the `QCOMPARE`s that follow, such as the `RecCountPanel` text still reading "2 of 3" after Backup and Restore, assume the handler has finished by the time the call returns.

The same substitution goes into the other test files that drive commands. That covers the exit and busy-edit test with its `Exit1` calls and its loop, and the legacy-import restore test that calls `Restore1Click` twice. The helper needs a home that every one of these files can include, probably the existing shared test header next to `child<...>`. Once no test calls the handlers directly, it may also be worth checking whether they still need to be public. That is a separate decision, though.

Every assertion stays as it is, so the suite pins the same behaviour while now going through the menu. The print test still expects the "Print Dialog" title and a hidden panel. The preferences test still persists "Acme Testing" and shows an error on a failed write. Backup and Restore still reopen the tables and keep the record position. The About text still starts with "Nerova 2002\nVersion ". While the pump record is in Edit, each blocked command in the busy-edit loop must still produce exactly one message and no dialog. Beyond that, a test should confirm that an unknown name makes the helper fail instead of passing quietly.